When a run stops early or leaves records unfetched (a failing record, or a record whose answer holds no organisation and holds the run in the automatic pause), the only remedy today is a full new run. That re-requests the list, fetches everything again and writes a second result file. Users want to continue an interrupted run from its result file with `--continue`. The continued run should fetch only the records not yet written and add them to the same file, without requesting the list again. A record that again comes back without an organisation should be skipped, not halt the run a second time.

In these run tests, the result file is found with `FilesStartingWith(dir_, "data")`. That helper accepts every directory entry whose name begins with the prefix. Until now only the CSV began with "data", so the many `ASSERT_EQ(csv.size(), 1u)` checks and the `.at(0)` reads held. Continuing a run needs a journal kept beside the result file, recording the list, the queue and each row as it is written. Its name probably also starts with "data", and then every one of those assertions would count two files.

I'll give the helper an optional suffix that defaults to empty, and pass ".csv" at every call site that means the result file. A default keeps any caller that really wants all "data" files working. A suffix match is more honest than excluding whatever extension the journal happens to use. The check needs a length guard: the name must be at least prefix plus suffix long before comparing its tail, so a short name can't read out of range, and prefix and suffix can't overlap. With an empty suffix the comparison is trivially true, so the old behaviour is unchanged.

The new test pins down the behaviour end to end. The first run lists four records. Record 1 answers and record 2 fails with 503. Record 3 returns a maintenance page with no record, which puts the run into the automatic pause; I resume it. As in the existing pause test, the rest of the queue is dropped, so record 4 is not fetched in the first run. Record 2 is then made to answer. I load the continuation from the CSV, put the plan into `config_.Continuation` and start again.

The expectations cover the opening messages: "Начинаем работу", then "Продолжаем прерванную работу, файл с результатами" plus the path, then "Осталось собрать 3 организаций из 4". The list is requested only once across both runs. Record 1 is not fetched again, and record 3 is fetched exactly twice. The second run logs the skip of record 3 with "в ответе снова нет записи организации", finishes with "Сбор данных завершен", and reports Completed without ErrorReported. In the file, "Первая" comes before "Вторая", "Четвёртая" is present, and there are exactly four newlines: the header and three rows, with nothing duplicated. Reloading the journal afterwards must give an empty Remaining. That means the skipped record counts as settled, and a further `--continue` has nothing left to do.

I use `ResumeDelayMs = 1` so the pause doesn't slow the test, and wait on `Suspended()` before calling `Resume()` on the UI queue so the pause is real. A journal whose last line was cut short, or a CSV whose recorded offsets no longer end on CRLF, is the journal code's concern. Its own tests should cover those cases rather than this run test.

Elsewhere the same feature touches the window tests. There a continuation must apply only to the first start, and the next start is a fresh run with its own list request and a second CSV. The options tests need `--continue` to load the plan in both programs, put the log beside the result file unless an output folder is named, refuse a file without a journal with status 2, and end with status 0 when nothing remains.